The plan file's heading row quotes its text fields (database file, server, creation stamp, supplier list name) with a CSV helper that is borrowed from the cleanse report code. That makes the plan depend on the report just to write a CSV field. The plan should take its quoting from a shared CSV place that neither the plan nor the report owns. The output must stay exactly the same, so existing plan files and their readers keep working.

Right now planHeadingRow calls csvField for database.file, database.server, the reworded database.created (with " at " in place of the space) and list.name. csvField is probably declared in app/CleanseReport.h, since that is the only include that gives a reason to pull in the report here. The coupling is backwards: the plan is written before any report exists, and a formatting helper should not sit on one of its users. I could keep the include and leave it as it is, but that keeps the tie in place. I could also copy the quoting into CleansePlan.cpp, but then the plan and the report can drift apart on how they escape commas and quotes. A common csv::field in services/Csv.h avoids both problems.

In this file the change is just a rename at the four call sites, plus swapping app/CleanseReport.h for services/Csv.h in the includes. I still need to check that nothing else here uses something that comes only from the report header. Elsewhere, csv::field has to exist with the same quoting rules, and the report should probably move over to it too. The old csvField should then go, or forward to the new one. A test should fix the heading row byte for byte for a file path with a comma, a server name with a double quote, a creation stamp and a supplier list name, so that any change in escaping shows up at once.